Documents keep only a plain reference to the program model they were created with. When the program switches to another database file or reloads while documents are open, the old model can be destroyed while those documents still point into it. Every open document should keep its model alive until the document itself is closed.

Today COrvaneDocument holds only a title and the modified flag. CSolvaraDoc keeps its own raw ProgramModel* and exposes program(). ProgramInUse and the test fixtures own the model through a std::unique_ptr. The reagents, buffers and solutions inside a document point into that model, so replacing it leaves them dangling. I will move ownership into the base: COrvaneDocument takes a ProgramModel& and keeps a std::shared_ptr to it, and program() moves to the base. Keeping the reference parameter means derived constructors like CSolvaraDoc(ProgramModel&), and probably CpHCalculatorDoc, keep their signatures. The base then has to get the shared_ptr from the model itself, probably through enable_shared_from_this. So every model must be owned by a shared_ptr, and I will state that in a comment.

Holding the pointer in the base matters for order. The base is destroyed last, so the model outlives the buffer and any other derived member that points into it. ProgramInUse and the fixtures switch to std::shared_ptr. Other documents with their own model pointers, such as CpHCalculatorDoc, still need a look. A test should check that a document still reads its program after the last outside owner is gone.